After exporting a folder's briefings as one PDF book, the user can choose to open the folder that contains it. When no file manager can be started, the book is saved but the user is probably never told where it went. Instead, a clear error should appear that names the book and its folder, such as "书册“folder.pdf”在文件夹“…”中", with the path in native form. Otherwise the user is left looking for a file they cannot find.

Today the PDF book code opens files through QDesktopServices::openUrl. Its openOrSay shows an error only for a file that cannot be opened, saying "书册已保存为…". Opening the containing folder probably has no such fallback. On Linux, openUrl most likely hands the work to xdg-open and only reports whether that could be launched. If xdg-open starts but then fails, the failure goes unseen. So I am moving the launching into a desktop opener that learns the real outcome. I am turning openOrSay into a plain message builder, notOpened, so each caller can decide what to say. For the folder case the message has to give both the book's file name and the folder, with QDir::toNativeSeparators applied to the folder path.

The existing folder-export test queued choice 2. I am changing it to choice 1, which is "打开所在文件夹", and making the failure happen on purpose. I write an xdg-open script into a bin directory under the test data that just exits 3, make it executable for the owner, and set PATH to only that directory. Because the opener may report back asynchronously, I wait with QTRY_COMPARE until there are five prompter calls, then restore PATH. I restore it right after the wait so a failure later in the test does not leave other tests running with the fake PATH.

The test has to pin down three things. The fifth call is a Kind::Error. Its text contains the book name and the native form of the data folder. The first four calls are still only save-file and choice prompts, so the old loop now looks at only those four. The existing checks on the title and the merged outline show that the book itself is still written correctly even when opening the folder fails.